The board gives no help while playing. Nothing marks where the last move landed, so a quick CPU reply is easy to miss. A person playing the CPU cannot take back a move or ask for a hint. When a game ends, the board behind the "Game Over" box should still show the final position with its last move marked, not the next game. Keyboard users also need Tab to show which node the keys act on. The play tests should cover all of this: marking the CPU's move, taking moves back, hints, switching the mark off, and the final position behind the box.

The play tests today cover framing a node with the arrow keys, a game against the CPU ending with the "Game Over" box (title, text, icon, log line, then a fresh game with "0 + 0 = 0"), and the demo playing both seats. None of them says anything about a last-move mark, taking a move back, a hint, or what the board looks like while the result box is open. The core is gaining a separate shown copy of the board and last move for the announcement, plus undo and hint. The File menu is gaining "Undo move", "Hint" and "Mark last move". These window tests are where I prove the person actually sees all of it.

For the mark, my key point is that it is painted over the board and never baked into the board image. So I compare two things at one pixel just left of the CPU's node, at 50 * column - 1 and 50 * row offset by the client origin. A grab of the front widget must show the marker yellow, 255, 220, 0, and I give that colour a named constant because it is reused. The same spot in the front's Image() must not be yellow. Checking only the marker's geometry would not prove it is painted. Checking only the grab would not catch the mark leaking into the image, which would then survive an undo.

After the CPU answers, pressing H must frame some node. Ctrl+Z then has to take back both the CPU's move and the person's, because against the CPU a single step back would just hand the turn to the machine. Afterwards the frame is gone, since a hint only holds for the position it was made for. The image equals the empty board captured before the click, the marker is cleared, lblSum2 reads "0 + 0 = 0", and the log ends with "Move taken back." A second H must frame a node that IsLegalMove accepts for player 1 without touching the image. That shows a hint suggests and never plays. Last, triggering mnuMarkLastMove and clicking a node must leave no marker. The frame appears through event handling, so I wait for it with QTRY_VERIFY.

The game-over case is trickier. By the time the box callback runs, the next game is already set up underneath, so Nodes() at the last move's node has owner 0. Yet the painted board must still show that node owned, with the marker beside it. I sample the grab 15 pixels into the node cell and accept either player's colour, 0, 150, 240 or 240, 150, 0, because either seat may have made the final move. Sixteen pixels left of that point must be marker yellow. A QVERIFY inside the box lambda would only return from the lambda, not fail the test cleanly. So I record the result in a finalPositionShown flag on GameEnd and assert it after the box closes, next to the text comparison.

For Tab, I extend the arrow-key test. After a click on node (1,1), I wait for the window to be active again, since the click can disturb focus. Tab alone must then frame (1,1), so a keyboard user can see where the keys act without moving anything.

Elsewhere, the menu test has to expect the new captions with their access keys stripped, and check shortcuts such as Ctrl+N and Ctrl+Q. The network test has to check that the peer's move is marked and that undo and hint stay disabled there. The core turns test has to pin down exact undo, the cases where undo is refused, and the shown copy of the board during the announcement.